The note-choice tests are long and hard to follow. Each case builds its own scripted random source, picture store and sample recorder, and several tests check how many times the source was reseeded rather than what the player sees. Nothing checks the behaviour that matters in play: that a new learning game at a given score reaches every card its distance limit allows, and each about equally often. Nothing checks either that reseeding the clock-seeded random source twice within the same clock reading still gives a fresh draw. I want short tests that state this behaviour directly, built on the shared game test double.

Today the file builds a `testing::Game` and drives `chooseCard` through `game.random`. That is a scripted source with a deque of draws and a `reseeds` counter. The helper `acceptedSteps` walks all 19 staff steps, scripts two attempts per step and treats `reseeds == 1` as "accepted at once". The distance limit is covered by a parameterised suite and also by an exhaustive loop from -50 to `SHRT_MAX` against `32 * (s + 50) / (s + 3200)`. The weight test has its own parameterised suite.

The shared test header is becoming a single `Game` that is itself the `RandomSource`, `PictureFiles` and `NoteSamplePlayer`. It has `draws` as a vector read through `at(used++)`, an empty `reseed()` and `select(clef, test)` in its constructor. With no reseed counter left, anything that counts reseeds cannot stay, and that includes `acceptedSteps` and the "every attempt makes all its draws" check. The calls change to `Game game(clef, test)` and to passing `game` as the random source to `chooseCard`.

I could script each step again by hand, but that checks the mechanism and not the result. What a player notices is which cards come up and how often. So I fill `game.draws` with 200000 values from the clock-seeded source, using a fixed clock, on a mixed-clef game after a click. Then I call `chooseCard` 300 times per allowed card and count each (clef, note) pair. The cases are scores 0, 52, 1000 and -32768, with limits 0, 0... more exactly 0, 1, 8 and 0, and card counts 2, 6, 24 and 2. The count at 1000 is below twice 17 because the staff cuts off the range. Every card seen must lie within the limit of `kMiddleC`. Each count must be within 70 of 300, which the comment calls four standard deviations. Reading past the draws throws through `at`, so a loop that never accepts a card fails instead of hanging. The altered score -32768 must still give only middle C.

The rejection path keeps a direct script. Only `noteWeights[0][0]` is set to 2, and the first attempt at step 0 gets a weight draw of 0.99 that should fail the test. At score 3200 the second attempt, step 1, should win. At 3201, and in test mode at score 0, the weight test is skipped and step 0 is taken. These three cases fit in one table.

The distance-limit and weight-test boundaries fold into plain tables inside single `NoteChoice` tests, with the value streamed into the failure message. The kept distance points are 0, 51/52, 159/160, 2729/2730 and 3200/3201, plus the negative ones down to -32768. The exhaustive loop, the 32767 and -3201 points and the mixed-clef 0.5 threshold test all go. The distribution test does show that mixed clefs reach both staffs, but it no longer pins the exact split point. I accept that.

Last, I add a test for the clock-seeded source. Its clock always returns 42, and it calls `reseed()` then `next()` a thousand times. All thousand draws must differ and must lie in [0, 1). If two reseeds within one clock tick gave the same stream, a spawn that retries would keep drawing the same candidate. Whether the source already advances between reseeds still needs a look in its implementation. Since the file now relies on the shared header for gtest and the standard headers, the local includes and the anonymous namespace can go.